Sending a long message from the e-mail window, for example one with a large picture attached, freezes the window until the send ends. Every line the send run reports goes straight into the log page one at a time, and a big attachment produces a flood of lines, so the window stops repainting and answering. The window should keep responding during such a send, and the log page should still end up showing the latest lines and follow the newest one. Separately, the template id field is too narrow to show a whole date-time id, and it should show the id in full.

Today the window wires the send run's logLineAdded straight to QPlainTextEdit::appendPlainText on ui->Logi, and logCleared to clear. Each reported line is one append. Each append lays out a block and moves the scroll bar, and once the page is over its line limit it trims the top. A 5 MB attachment of a type the run logs in full produces a very large number of lines, all delivered through the event loop. The window spends its time in the editor and stops responding. The page caps how much it keeps, probably at TMailSendRun::MaxLogLines, so most of that work gets thrown away.

The fix is to decouple arrival from display. Incoming lines go into a buffer, and a single-shot QTimer drains it into the page. The buffer keeps only what the page could show, so I size it at MaxLogLines + 1. Lines that would scroll off before the next drain never reach the widget. A clear goes through the same buffer and becomes a "clear first" flag on the next batch, so the order of clear and later lines is kept. I'll put the buffer in its own small class, LogPageBuffer, with append, clear, take(n) and isEmpty, so it can be tested without a window. I'm rejecting one alternative: slowing the run or having it batch its own signals would change TMailSendRun's interface for every listener. The other one, setMaximumBlockCount on the widget, still pays per line.

For pacing, a drain takes at most kLogBatchLines (512) lines. If lines arrive after a quiet spell, the timer starts with whatever remains of kLogIntervalMs (30 ms) since the last drain, so a lone line shows almost at once. After a drain, if the buffer still holds lines, I restart the timer. It waits the full interval when new lines came in meanwhile, and 0 when only backlog is left. Either way, other events get a turn between batches. Each batch goes in as one edit block: move a QTextCursor to the end, add a block separator only if the document is not empty, and insert the joined lines. That way the page trims its surplus once per batch, not once per line. Following the newest line must survive this. I check whether the scroll bar was at the bottom before inserting, with one step of slack because a long line can make the horizontal bar appear and take a line of height. If it was, I scroll to the new maximum afterwards.

Tests that read the log right after an action now have to wait. So sendFromTheWindow moves to QTRY_VERIFY, and I'll expose logShown() on the window so tests and the bench can wait until the buffer is empty. A new test should push a picture through the log page and check that the final page text matches what the run kept, and that the page follows the bottom. The bench can measure the longest gap between 1 ms timer ticks during a send with and without the window attached.

The id field problem is separate but small. EdtEMail's width should come from its own font and style. I'll build a sample of the form "00.00.0000 00:00:00" using the widest digit, add QLineEdit's 2 px inner margin on each side plus the text and contents margins, and pass that through sizeFromContents(CT_LineEdit). I set that width as the minimum and raise the maximum if it is lower. Setting the text should also put the cursor at position 0, so any overlong id shows its start.

The test for the id should cover three ways a value arrives: window open, the "Uusi" button, and the lookup dialog. For each, it should check that the cursor is at 0 and that the text's horizontal advance fits inside the contents rect, minus the text margins and 2 px per side.